Each parameterised figure test (calendar, circles, dates, roots) carries its own copy of the same boilerplate. It has a PrintTo overload that prints the case name, and a lambda or local function that turns the case's name into the test name. Maintainers want one shared way to name cases from their name field. Every suite should then use it, so new figure tests don't repeat this boilerplate.

In this calendar test, CalendarCase has a PrintTo overload that writes c.name to the stream, and that is the only reason ostream is included. INSTANTIATE_TEST_SUITE_P then passes an inline lambda that returns std::string(info.param.name). The circles and dates tests repeat this word for word. The roots test has its own non-template caseName. The test name comes from the name generator, so PrintTo only affects how gtest prints a failing parameter. Dropping it means gtest goes back to its default printing of the struct. That is an acceptable trade for less duplication. It is probably also why ostream can go.

I'll put a template caseName<Case> in the shared svg_parse.h, which now has to include gtest itself. Each suite then passes caseName<CalendarCase> or the matching type. I use a template rather than one function per type because every case struct names the field the same way. The template argument has to be explicit, because gtest takes it as a generator. The roots test's own caseName can go as well, since the shared one does the same job. The test names stay the case names, so filters keep working. While here I reflow the kFebruaries initialiser to the formatter's layout. Nothing new needs testing, but every suite must still compile and list each case by its name.